The column-copy helper shared by the box, gradient, rank and morphology-style filters takes a fill byte for pixels outside the image. Every caller passes 0, so the parameter is dead flexibility and invites misuse. The helper should always zero the out-of-image area, and the call sites should become simpler.

CopyColumn writes column x into out[0 .. count), with out[0] at row a.Y1 − pad. A column outside 0 .. a.width − 1 is filled entirely with the fill byte. Otherwise it fills the rows above and below the image with that byte and copies the rows in between from a.src[x]. Every caller passes 0: the box-sum sliding window, the three-column gradient window, the M-column window, and the path that later overwrites the above- and below-image rows with 0 or 255 patterns. None of them needs any other value. I'll drop the parameter, hard-code 0 in the three memsets, and update the comment to say zero instead of fill.

The other choice would be a default argument. That keeps an unused knob around and hides what the helper actually does, so I'm not taking it. The lo/hi clamping stays as it is. So does the x < 0 and x ≥ width branch, and so does the case where the whole column lies above or below the image, where lo or hi clamps to 0 or count. Any call sites in other files must lose their trailing 0, or they won't compile. Tests should confirm that filter outputs are unchanged near all four borders, especially for windows wider than the image, where whole columns fall outside it.